A data column whose blank cells contain only a non-breaking space (U+00A0) or a narrow no-break space (U+202F) is treated as a text column, so its numbers are not charted. Spreadsheets often export empty cells this way. Such cells should count as empty, just as cells with only spaces or tabs already do. Separately, a cell like "+-5" is read as -5 when it should be rejected as not a number.

ParseCellNumber builds a copy of the text without spaces, tabs, U+00A0 and U+202F, then hands it to from_chars. In ReadChartData, a cell that fails to parse makes the whole column non-numeric unless the raw text is blank, but that blank test uses find_first_not_of(" \t"). A cell holding only U+00A0 therefore parses to nullopt and is not blank by that test, so the column drops out. The two places disagree about what a blank is. I move the stripping loop into a helper in an anonymous namespace, WithoutBlanks. ParseCellNumber uses it, and the column check asks whether WithoutBlanks(text) is empty. That way the definition lives in one place. I considered widening the find_first_not_of set, but it cannot match the two-byte UTF-8 sequences, so it would stay out of step with the parser.

The plus-sign handling skips a leading '+' because from_chars does not accept one. After that skip, "+-5" becomes "-5" and parses. I skip the '+' only when something follows it and that next character is not '-'. "+-5" then reaches from_chars with the '+' still in front and fails. A lone "+" was already failing and keeps failing.

Tests should cover a column mixing numbers with cells of only U+00A0 or U+202F: it stays numeric, with those rows as missing values. They should also cover "+5" parsing to 5, "+-5" and "+" yielding nullopt, and grouped numbers like "1 234" still parsing. The stop-pointer check after from_chars probably rejects partial parses, but that needs a look.